The settings parser and its tests repeat firmware numbers as bare literals. The reset kinds and points are 0–5 and 1–3, and the ESC scan code is 0x17, each copied by hand. If the firmware's definitions change, the tool and its tests can silently disagree with the setup menu and the key protocol. The tests should check against the firmware's own meaning, not against copied numbers.

The settings code keeps its own tables. kKinds maps "off" through "random" to 0–5, kPoints maps "before-memory", "after-memory" and "ready-to-boot" to 1–3, and kScanNames plus kScanEsc hold EFI scan codes as hex literals. The settings test compares against the same literals: power-cycle is 3, ready-to-boot is 3, and ESC is 0x17. So the test only confirms that two hand-copied numbers agree with each other. It does not confirm that they agree with the firmware's ValidationResetType/ValidationResetEvent enums or its scan-code definitions. I plan to build the tables from the V_RESET_* and SCAN_* names in ResetTesting.h and the EFI headers, and then make the test expect those same names.

I only want the symbolic checks where a name actually carries meaning. "0xFF" → 255, "1" → 1, and the rejections of "256", "0" and "4" are about how numbers are parsed and what the bounds are, so those stay numeric. The test then needs to include ResetTesting.h. The other tests that defined their own kEsc or StoreSetup helper should switch to the shared definitions too, which probably means touching the scenario helpers. These tests should pin down that the names map to the firmware's constants. The numeric edge cases around the ends of the point range still need checking as literals.